Logged texts that come from outside (names, messages, request data) are supposed to stay on one line in any log reader. Today newlines, carriage returns, the other C0 controls, DEL and the C1 controls such as NEL are escaped, but U+2028 LINE SEPARATOR and U+2029 PARAGRAPH SEPARATOR pass through unchanged. Some viewers treat those as line ends, so a logged text can still break or forge a log line. They should be written as \u2028 and \u2029, like the C1 controls. Everything else, including tab, no-break space and multi-byte characters, must stay as it is.

Right now toLogSafeText first runs the text through toValidUtf8 and then walks it one byte at a time. Newline and carriage return become \n and \r. Tab is copied as is. Every other byte below 0x20, and 0x7F, becomes \xNN. There is one special case for the C1 range: a 0xC2 lead byte followed by a byte below 0xA0 is written as \u00NN, and the loop skips ahead past that second byte. All other bytes are copied one by one. The line and paragraph separators are three-byte sequences starting with 0xE2, so nothing catches them.

The obvious quick fix is another byte-peek branch that looks for 0xE2 0x80 followed by 0xA8 or 0xA9. That would pile a second piece of hand-written lookahead on top of the 0xC2 one. Each new character that needs escaping would then mean more index arithmetic that is easy to get wrong at the end of the buffer. I would rather have the loop think in characters. Because the text is already valid UTF-8, I can take each lead byte plus its continuation bytes as one character. The file already appears to have a character-start test I can use to find where each character ends. From the character I decode its code point: the lead byte keeps 0x7F shifted right by the length, and each continuation byte adds six bits. Then I look the code point up in a small constexpr table of ranges, where each row carries a printf form or none. The first row that matches decides. That is why tab sits first with no form, ahead of the 0x00 to 0x1F range. The rows are \n, \r, \x%02X for C0 and DEL, and \u%04X for 0x80 to 0x9F and 0x2028 to 0x2029. Any character without an escape is appended whole. appendEscaped already takes an unsigned value, so it can format the code point directly. I will need to add the array header.

For the edge cases: a truncated separator such as E2 80 at the end of the text has already been replaced with U+FFFD by toValidUtf8, so it is no separator and nothing is escaped. U+00A0 must stay, since only 0x80 through 0x9F are controls. The close neighbours U+2027 and U+202A must also stay.

The output for the controls that are already handled must not change. NEL should still come out as \u0085, C0 controls still as uppercase \xNN, and tab still as a literal tab.

A test should cover these cases. Plain text comes through unchanged. Newline, CR and tab in one string. NUL (which needs an explicit length), ESC and DEL. NEL, CSI and NBSP. Both separators. Their neighbours and a euro sign. A four-byte emoji next to é. The two invalid inputs: a cut-off separator, and a stray 0xFF followed by a newline. The last one should give the replacement character followed by \n.